Changing screens is slow whenever full-screen pictures are involved. Each time a screen drops a large picture and makes another of the same size, such as the frame's backdrop or a place's layers on a scene change, the new pixel memory comes from a fresh mapping. The system then faults in and clears every page as it is first written, which is far slower than clearing a block already in use. Surfaces should reuse large blocks of the same size freed within the same frame, and nothing should stay held between frames.

Today TSurface holds its pixels in a unique_ptr whose AlignedFree deleter simply calls the aligned operator delete[] with kPixelAlignment. Large blocks from the allocator are mappings of their own, so each new full-screen picture pays a page fault and a system page clear for every 4 KB first written. A screen change drops pictures and builds others of exactly the same size, so that cost is repeated for nothing.

I'll keep freed large blocks in a small spare list and hand one to any surface whose byte size matches exactly. The deleter then has to know the block's size, so AlignedFree becomes BlockFree with a bytes field. I'm deliberately not giving that field a member initialiser. That way the default deleter is value-initialised to 0 bytes and an empty pointer stays harmless. Blocks from kSparePixelBlockMinBytes up are kept, and the list is capped at kMaxSparePixelBlocks. The alignment constant moves into the implementation. I'm not using a general size-class pool, because exact-size matches cover the real pattern and keep the bookkeeping trivial. To make "nothing held between frames" concrete, I'm exposing ReleaseSparePixelBlocks for the engine to call at each frame's end, and SparePixelBlockBytes so tests can observe what is held. A new large block can also be prefaulted with MADV_POPULATE_WRITE where the system has it.

On edge cases: a failed push_back should fall back to freeing the block. The spare list must outlive statics, since a surface kept in a static may free its block late. A lock keeps a stray off-thread surface from corrupting the list. A test should pin down that a 1024×768 picture dropped mid-frame shows its bytes as spare inside the frame and zero after the frame ends. Where a screen keeps reusing a snapshot surface, a test should also check that the reused surface is redrawn fresh and carries no stale pixels.